When the lichen table is updated from the portal, a lichen and substance pair listed under several morphology attributes is stored once for each of them. In our fixtures "Usnea hirta" with usnic acid comes back under every attribute, so the table fills with identical rows. This inflates the row count and the substance index, and it makes a unique index on lichen names fail for the wrong reason. Each downloaded pair should be stored once, at the place it first appears. Pairs the download does not repeat should be kept as they are today.

Today the download keeps every pair the portal gives, with no check for repeats. Each attribute's answer is parsed into one row per substance and lichen value, and the rows are appended to TDownloadedLichens. The same pair from a later attribute is appended again. The fixture serves "Usnea hirta|usnic acid|Usnea" under every morphology attribute, next to a per-attribute "Cladonia rangiferina|Atranorin <id>|Cladonia". The expected table therefore holds both rows for each attribute. That explains the counts the tests pin: 48 Lichens rows with 25 of them under usnic acid, 46 after a failed reconciliation, and 44 plus the paged pairs over HTTP.

The repeats come from the portal's own data. One taxon genuinely carries the same substance under several characters, so the duplicate is not a parsing error. I want the pair stored once, where it came first, and in the same download order. Reconciliation against held rows already compares without case, so "Usnea HIRTA" still counts as held. That step stays as it is. The new check happens earlier, in the collection itself, and compares exact bytes. I could deduplicate with SQL after the insert, or with a DISTINCT on the way in. Both would let the in-memory list and the length gate count rows that are never stored. Checking at append time keeps the collection, the byte count and the table in agreement.

For the check, TDownloadedLichens gets an AppendNew that appends the row and tries to insert its index into an unordered_set. The set hashes the contiguous lichen and substance bytes, with the lichen length as seed. If the insert finds the pair already there, the text is truncated back and the row popped, so nothing else moves. The equality test compares the lichen lengths as well as the bytes. Without that, "Ab"+"c" and "A"+"bc" would collide. The set's functors hold a pointer to the collection, so copying it would leave them pointing at the old object. I delete the copy operations, and Clear empties the set too.

Then the tests. The main update test expects Usnea hirta only after the first Cladonia row. Its counts drop to 26 rows with 3 under usnic acid, and 24 in the failed-reconciliation and attribute-order tests. The HTTP fixtures get a RegularRows constant of 22 plus 1: each regular attribute besides 254 contributes its own pair, and the shared pair comes once. The comment on the unique-index test is also now wrong. Its failure must now come from "Cladonia rangiferina", which still appears under every attribute with a different substance each time.

The length gate test needs care. It builds one 15-byte row ("Aa","S","Aa") per attribute to reach the 1000-byte threshold. If every row were the same pair, all but the first would now collapse, and the gate would measure the wrong thing. Giving each attribute its own one-letter substance, 'A' plus the index, keeps every row and every byte count unchanged.

The paged case needs thought as well. A page that repeats the record the previous page ended with must still drop that repeat and not double count it. PagedRows should still report each record once. The tests should pin the exact surviving order, the lower counts, the index contents, and that distinct pairs, including ones differing only in where the lichen and substance split, are all kept.